The per-sample recursive loops in the wet-path envelope follower and level matching are short and serial, so the loop's own counter and branch take a noticeable share of each iteration. Those loops should run faster while producing output that still matches the plain reference rendering bit for bit, across block sizes, sample rates and channel counts.

In followEnvelope, under VYR_FLOAT4_SSE2, the envelope is carried in a scalar __m128 and updated once per sample from t.envelopeRise. In matchLevels, inputPower and outputPower run as one-pole smoothers over t.inLeft and the other buffers, and autoGain runs the same way into wetLeft. Each step depends on the one before, so the loops cannot be vectorised. With a body this small, the count and jump weigh heavily. The plan is to put a `#pragma GCC unroll 4` on each of these three loops, with a comment at the first one. I don't restructure the recurrence by hand, because reordering the float operations would change the rounding and break the bit-exact comparison. Unrolling only repeats the same operations in the same order, and the compiler handles the remainder when n is not a multiple of 4.

Because of that remainder, the tests need awkward sizes. I add a settledWetFilters snapshot that steps kWetHpf and kWetLpf through each on/off combination with kFeedback at 95. I run it in the block-versus-plain reference test at 48 kHz with odd sizes, at 22.05 kHz with 512, and in mono at 192 kHz with blocks of 1, 16 and 2. That should pin the single-sample and partial-group cases to the plain form bit for bit.